The Image type and the PNG read and write routines sit in the offscreen rendering module. The importer and the tests need PNGs but have nothing to do with the OSMesa context, and they still have to pull in offscreen.h to get them. Image and PNG handling should stand on their own, apart from offscreen drawing.

Right now tmapoffscreen::Image, readPng, writePng and writePngMemory all sit in offscreen.h next to the OSMesa context functions. That means the import code's ImageSource, tmaprender::compositeOver and the test helpers all have to include offscreen.h. Their only need is an RGBA buffer and PNG input and output. I am moving the image type and the PNG functions into an image header under their own namespace, tmapimage. The context functions stay in tmapoffscreen, and readColourBuffer now returns tmapimage::Image. An alias left in the old namespace would only keep the coupling alive, so I am renaming every use instead.

In this test helper file, readPicture and pictureDifference switch to tmapimage::Image and tmapimage::readPng. The matching header, the fmaprender tests, the import test, render.h/.cpp and fmaprender's main change the same way. The offscreen source moves out and now includes <vector> itself. Nothing should behave differently. The current render comparisons and the PNG round trip in the import test need to build and pass without changes, and I still need to check any remaining users of offscreen.h.